A bank download keeps bytes that hold no statement under the statement's name with a "not a statement" mark before the extension. An account whose name ends in that mark, in any letter case, could get a statement name identical to such a kept file, so one would overwrite the other. Statement names must never take that form, and the name checks should enforce it.

check_name_of_its_own builds the name with mail::statement_file_name and the tail from the sanitized extension. It then checks the one collision it knows about: a long account against its own shortened "<start>~<16 hex digits>" form. A failed check ends in __builtin_trap. Nothing in the checker yet catches a statement name ending in NOT_STATEMENT_MARK followed by the tail. That is exactly the name a kept non-statement file gets, so if the naming ever produced it, the check would not notice. The naming side now gives such stems a shortened end of their own, and the checker has to hold it to that.

I add a trap when the lowercased name ends with the lowercased mark plus tail. I compare in lower case because some file systems do not tell letter cases apart, and the mark is Cyrillic, so platform::to_lower probably has to fold those letters as well. I test the ending rather than equality with not_statement_file_name for the same bank and account. The ending test covers every pair at once, including a different account whose sanitized name happens to produce the kept file's name. I also update the comment above the function to state the second guarantee. The unit tests should pin down mixed-case marks, near misses that stay unshortened, and long accounts shortened with the same hash.